Opening a message box over a window that has a group box or an etched frame static leaves those lines wrong afterwards. When the parent is invalidated with its children clipped, the repaint covers the area but the lines are not drawn again, so they disappear. Group boxes and frames should still show after repaints.

Today InvalidateLocked returns early when children is kNoChildren, or when it is kUnclipped and the parent has WS_CLIPCHILDREN, so no child gets invalidated. A group box, a frame or etched static, or a WS_EX_TRANSPARENT window does not paint its own interior. What lies inside is the parent's drawing, so the parent's repaint covers those children and their lines are lost. I'll keep walking the children when clipped, but only invalidate the ones that draw only lines, so their lines go back on top. Invalidating every child would repaint opaque controls for no reason.

The test for these children already exists as DrawsOnlyLines, in an anonymous namespace next to PlaceLocked. I'll take it out of that namespace and declare it in this header, with a forward declaration of Window. The invalidation code then includes compose.h. A test should open a box over a group box and an etched frame, close it, and check on a settled screenshot that both frames are still there.